NTFS volumes whose MFT records are larger than 1 KiB (for example 4 KiB on 4K-native disks) are not recovered properly. File run lookup and resident-data extraction assume every record is 1024 bytes. They read too little, check the update sequence over the wrong span, and bound resident data wrongly. Records of any supported size should work.

Today readFileRuns reads a record with ReadDisk1K, so it always fetches exactly 1024 bytes. It then runs applyUpdateSequence over image.bytes.size(), which is the buffer's capacity, not the record's real size. extractResident rejects resident data whenever start + length passes kMftRecordSize. On a volume with larger records this fails in two ways. Attributes past the first KiB are never read. Resident values that legitimately run past 1024 bytes are refused, and when copying they are counted in failedFiles.

The shared reading code now carries a per-record size in MftRecordImage and offers readMftRecordAt. That function sets the image's sector and size from mftRecordBytes(r), which falls back to kMftRecordSize when the stored size is unsupported. I'll route readFileRuns through it and apply the update sequence over image.size. I'll also bound extractResident by record.size(), so the view's real length decides. This is better than threading the size through each caller by hand, and the ByteView is already sized right. The record.has check stays as it is.

A test should cover a 4 KiB-record volume with a data attribute past offset 1024 and a resident value longer than 1 KiB. It should also confirm that 1 KiB volumes behave as before.